Several preference panes, this advanced scan settings pane among them, each carry their own small private wrapper that turns an ASCII key into a QString before asking the localization layer for the translated text. The copies are identical. A short, generic local name like that is easy to misread next to Qt's own `text()` accessors. I want every pane to look up user-visible strings the same way, by handing the ASCII key straight to the shared localization call, with no per-file wrapper. The displayed text, alert messages and button titles must not change.

Right now this pane defines `text(const char*)` in its anonymous namespace, and it only does `localizedText(QString::fromLatin1(key))`. Every label, checkbox, radio button, segment title, editor button and alert here goes through it. That covers the pane title, the include and exclude segments, the size labels, the extension editor hint, and the OK buttons in the alerts from `toggleExtensionFilter`, `manageExtensionFilters`, `btnUpdateExtListTapped` and `showSizeOrderAlert`. `GeneralViewController`, `ScanHistoryVC` and `SelectAssistanceController` each define the same wrapper.

The wrapper exists because `localizedText` is called with a QString while all our keys are narrow string literals. I could move the wrapper into a shared header instead. I don't want to, because a free function named `text` sitting in a common header invites confusion with member `text()` calls on the buttons and labels these files build. The simpler route is for the localization layer itself to take a `const char*` key and do the Latin-1 conversion in one place. Then each caller just writes `localizedText("ID_...")` and the wrappers go away. I still need to check how `localizedText` is declared today and where its key conversion should live.

I have to watch overload resolution. QString has an implicit constructor from `const char*` unless ASCII casts are disabled, so a separate `const char*` form has to be the exact match without making any existing QString call ambiguous. The ternary in the segment loop, `i == 0 ? "ID_INCLUDE" : "ID_EXCLUDE"`, and the `const char* message` locals both yield a plain `const char*`, so they pick the narrow form. The keys are all ASCII, so Latin-1 and UTF-8 decoding give the same QString and lookups behave exactly as before. `localizedText(message).remove(QStringLiteral("%@ "))` still works on the returned temporary, and `formatText(localizedText(message), { keyStr })` is unchanged in meaning.

The rest of this file is mechanical. I replace every `text(...)` call and drop the helper, leaving `key(const char*)` in place since it serves the settings keys rather than localization. The longer name pushes several alert initializers and the hint label past the line limit, so they need rewrapping. That is formatting only and must not change what each alert gets: its message, its informative text, and a single OK button. `showSizeOrderAlert` keeps its two strings.

The same cleanup applies to the other panes that carry the wrapper: the general pane, scan history and the selection assistant. Those edits are just as mechanical. In the selection assistant I'm also replacing its file-local `SheetBox` painter with the shared sheet panel control. After that I'll search the project for any remaining `QString::fromLatin1` wrappers around `localizedText` so none are left behind.

A test should pin the behaviour down. Looking up a key through the `const char*` form must return the same string as the QString form, for a present key and for a missing key, whatever the fallback is. A constructed pane should still show the expected localized title and button captions, for example `btnAddExt`, `btnAnySize` and `btnUpdateExtList` after `manageExtensionFilters` switches its caption between add and update. The alerts should still carry their single OK button with the right message. Building with both overloads present also confirms that no call site is ambiguous.